The simulator's fault injection can only target a request by its mnemonic, so a fault on SAD hits both the stored-bank and running-bank forms. Tests of the transparent-mode write sequence need to disturb, for example, only "+SAD" or only "@MOD". Faults should be able to name a scope character too.

Today TakeFault receives only the mnemonic, and a Fault matches when its mnemonic is empty or equal to it. The scope character that HandleLine has already parsed is never consulted. So "SAD" covers every SAD request, and there is no way to disturb just the "+SAD:0" that follows the "+SAD:25" in the mode sequence. I'll pass the scope into TakeFault and let the Fault's mnemonic carry an optional leading scope character. A four-character entry is compared against scope plus mnemonic, and a three-character one against the bare mnemonic as before. That way existing fault specs and the "" wildcard keep their meaning, and I don't need a separate field or any change to the parser.

The check leans on mnemonics being three characters. The header comment on Fault::mnemonic needs to describe the scoped form. The NonNumericMan check still compares against the bare mnemonic, so "@MAN" works. A test should arm "+SAD" and confirm that an unscoped or differently-scoped SAD request passes through untouched, with the count consumed only by the matching scope.